Writing a long playlist to the music daemon wastes time on the console's side. Every edited list is copied several times on its way to being sent. Entries the console adds also show no title until later, while the CPU sits idle as the daemon works through the last command list. Wanted: fewer copies, and added entries that show a name from their file right away.

Right now MpdQueueSync::write takes the base and the wanted list by const reference and copies both into the pending ListEdit. It does the same when it only overwrites mine. MpdSession::writeList forwards by reference too, and MpdQueue::plan copies wanted into rewrite.target. applyPlan also takes the Rewrite by const reference. I'll pass these by value and move them all the way down. In writeList, m_air.told(mine) has to run before mine is moved into m_sync.write. The two calls therefore swap places. plan has to take its target keys from wanted before moving it into the rewrite.

applyPlan gets its Rewrite by value because it now has to change it. Once the last list is sent (end == edits.size()), it fills titles for the added entries with MpdQueue::wordTitles while the daemon is still answering. rebuild then copies each title into e.shown, but only when j is inside titles. That guard covers the case of no edits, where titles stay empty. A test should check that added rows show the file-name title and kept rows keep theirs.